Tree lines carry their icon as a bare integer (0–9). Decoders and tests pass magic numbers like 5 or 1, and nothing checks that they mean "Ethernet header" or "field". The picture kind should be named and type-checked, so that a call states what the line is. The window and text export must keep behaving as they do now.

Today DetailNode::Image is an int, and DetailTree::Add takes an int image. The only key to what each number means is the comment list next to MainWindow::TreeImage's pixmap table. That is why callers such as this text-export test write 5 for the Ethernet line, 1 for fields and 6 for ARP. I want a scoped enum with fixed values matching that table, so the window can still index its pictures by number through a static_cast. Plain integer constants would keep the same implicit conversions that let wrong numbers slip through, so I'm not using them. Text export doesn't use the image at all, so its expected output stays the same.

Changing Add's parameter type breaks every call site that passes an integer. That covers decoders, the tree-copy tests, the main-window tests and this test, and each one has to be mapped by meaning. In this test, 5 maps to Link, 1 to Field and 6 to Message. The test should still check only indentation and value placement.